The ballistic menu's distance and angle rows open at the profile's stored target, not at the shot the hold-over box is solving. Often they differ: after a measurement, or when the range is beyond the calculator. The shooter then edits from a shot other than the one the hold shows. The rows should open at the shot in force. They should fall back to the stored target only when no shot is solved.

At present `ballistic_func` takes distance and angle from each result frame but uses them only to fill `result_ball`. When the frame holds no sound solution it zeroes everything and sets `vesk_result_refused`. The menu loaders read `info[0].target`, so nothing remembers which shot the box is solving. I'll keep a small record of the last frame's distance and angle. It counts as known when `ui_result_sound(0, 0, distance, angle, 0)` passes and the distance is over 0. I check soundness with a zero hold on purpose: a range beyond the calculator gives no hold but still names its distance. That shot has to stay in force. A NaN angle, or a distance of 0, names no shot. The query also answers "none" whenever `ballistics_sw` is not 1.

A committed distance or angle counts as the shot at once, because sightd will solve for it next. A distance of 0 clears the shot. An angle typed with no shot in force must not create one, so it only updates the stored angle. The home page's range-lost path currently clears `result_ball` itself. It should call one shared lost routine, which also forgets the shot. The distance loader must convert the box's metres to yards the way the stores do. A test should step through these cases in order: boot, a solution, ballistics toggled, commits, beyond-range, no distance, a NaN angle, a zero commit, and a lost read-out.